When a graph window is closed, or the XY set-up is cancelled, the window that ends up active should be the sheet the user was working on just before, not some other open sheet. Today focus can land on the wrong sheet, and the user loses their place.

The frame's QMdiArea keeps its default activation order, so when a subwindow closes, Qt picks the next window by creation order, not by use. Here a first sheet exists, and the sheet in use is a different, later one. Closing a graph plotted from that sheet can therefore activate the first sheet instead. Cancelling the set-up dialog opened from mnuGraphOptions2 probably has the same issue. I'll set the activation order to ActivationHistoryOrder, so Qt tracks the order in which windows were used. That is simpler than remembering the previous window by hand in each close path.

The destroyed handler in showMenusOf also needs a guard. When the whole frame is going away, a graph's destroyed signal can fire with no menu bar left to restore, so it should return early if gFrame is no longer this frame. The test should confirm that firstSheet differs from sheet. It then checks that ActiveForm() is sheet after the graph closes, and again after Command3D1_Click(1) on the set-up, which I take to be its cancel path.